The invoice kind (plain invoice, credit note or debit note) is passed around as a bare integer. The doc_kind value read from the database is used without any check. When printing, an out-of-range value quietly falls back to the "ФАКТУРА" / "INVOICE" title. The documents list copies whatever number it finds. A corrupt or unexpected stored kind should be reported as a database error instead of becoming a wrong title or a wrong store code. The three kinds should also be a distinct type, so that code cannot mix them up with other integers.

Today the kinds are two int constants, kCreditNote = 1 and kDebitNote = 2, with 0 meaning a plain invoice. StoreCode(TDocType, int) returns 3 + kind for non-zero invoice kinds and the type's number otherwise. So a stored 7 would produce store code 10, and a stored -1 would give 2, which collides with a receipt. TDocumentPrint clamps kind into 0..2 before indexing the title tables, so bad data is masked rather than caught. TDocsList::Load copies doc_kind into DocKind unchecked.

I will replace the constants with a scoped enum whose values are the stored ones, so the doc_kind column keeps its meaning. StoreCode will take that enum. I will add a single conversion point that maps an int to the enum and throws EDatabaseError with a message naming the value for anything outside 0..2. Both readers of doc_kind, the print report and the documents list, will go through it. The print clamp then becomes a plain int(kind). I prefer throwing over keeping the clamp because the clamp is exactly what hides corruption, and EDatabaseError fits a bad stored value. DocsList's DocKind field, DeleteAllDocuments' code list and the model's Kind all need the enum. The validation tests that assign kCreditNote or kDebitNote to the model switch to the enum members.

Tests should pin the boundaries of the conversion. Values 0 and 2 should round-trip, and -1 and 3 should throw EDatabaseError. The store-code table should keep its mapping but use enum values: invoice 0, credit note 4, debit note 5, proforma 1, receipt 2, protocol 3. The kind must still be ignored outside invoices, so a protocol with a credit-note kind stays 3.